Stored texts that hold base64 are often wrapped into lines, so carriage returns and line feeds can show up anywhere inside the encoded data. Today they are rejected as illegal characters. We need a decode entry point that skips these line ends but is otherwise strict padded standard base64. When a character really is illegal, the error must give its position in the caller's original text, not in some cleaned-up copy.

The existing decoders (Base64Decode, Base64DecodeString and the others) treat every character as part of the encoding, so a wrapped text fails at the first '\r' or '\n'. Because wrapped text is a normal stored form, I want a function that tolerates line ends but otherwise behaves exactly like Base64Decode, with padding required. The simplest route is to reuse that decoder rather than teaching the SIMD and scalar paths about extra characters. If the input has no '\r' or '\n', I call Base64Decode directly and pay nothing. Otherwise I copy the other characters into a separate string and record, for each one, its index in the original input.

The catch is error positions. Base64Decode reports "illegal base64 data at input byte N", where N is an index into the stripped copy and means nothing to the caller. When decoding fails I parse N from the error text with from_chars, requiring the digits to run to the end of the message, and map it back through the index table. If N is past the last kept character, which means the fault is at the end of the data, I report in.size(). Any other error is returned unchanged. Tests should cover line ends at the start, middle and end, CRLF pairs, input with no line ends, an illegal character after several lines with its original position checked, and truncated input reporting in.size().